The publish-latency histogram is updated by one thread while /metrics reads it from another. Each field is read on its own, so a scrape can report a _count that disagrees with _sum or with the buckets. Each scrape should see one consistent picture. We also want a way to ask which bucket bound a given fraction of reports stays under.

Right now `record` bumps one bucket counter and `sumUs` as separate relaxed atomics. `snapshot` adds up the buckets into a count and then loads `sumUs` separately, so a report recorded mid-scrape can show up in one figure and not in another. Atomics cannot make the fields agree with one another. So I am making the histogram a plain value type with `add`, a stored `count` and `sumUs`. The owner holds a mutex while adding and returns a copy under the same lock. `LiveFeed` gets `histogramMutex`, and `HttpFront` takes a callable per front that it calls at each scrape, not a raw pointer. `PrometheusText::histogram` takes the copy directly. The mqtt front's registration still needs a look so that it supplies its own locked copy.

`quantileBoundUs` walks the buckets cumulatively and returns the first bound where the running total reaches `fraction * count`. It returns -1 for an empty histogram, and also when the fraction is only reached in the final, unbounded bucket. Tests should pin down both -1 cases. They should also check that a value equal to a bound lands in that bound's bucket, because of `lower_bound`, and that negative durations clamp to zero.